Read-ahead does nothing for stretches of a file that are stored without compression. Streaming through incompressible data, such as media or archives inside the image, gets no read-ahead at all. In mixed files, each stored block also splits the compressed runs around it, so a slow store sees more, smaller requests than it needs to. Read-ahead runs can also end just past a request boundary and cost one extra request for a few bytes. I want sequential reads to be prefetched whether or not the blocks are compressed. Runs should not be broken by stored blocks or cost avoidable requests, and the data returned must stay the same.

Today `runs_on` is true only for compressed blocks that fit in `block_size_`. So `run_end` stops at the first stored block, and `prefetch` skips stored blocks with the note that they are read straight from the image. In `pread`, any block that is neither compressed nor sparse goes through `read_uncompressed_run`, which gathers consecutive stored blocks into one pread. That is good for a single read, but nothing ever reaches these blocks ahead of time. A stretch of stored blocks in the middle of a compressed file also ends one run and forces another to begin after it.

My plan is to let stored blocks join runs. In `runs_on`, a non-sparse stored block qualifies when its on-disk size equals `block_length(index)`. `unpack` then has to handle a block that needs no decoding. A new `copy_stored` copies the block's bytes out of the run buffer into a fresh cache block. If the run's request failed and `run.data` is null, it reads that block alone with `read_exact`. It checks the length again and returns -EIO on a mismatch, as the direct path does. For stored blocks it never takes a worker from the lease. I considered keeping stored blocks out of the cache and only widening the direct pread. But that does nothing for read-ahead, which can only land data in the data cache.

Once stored blocks can be in the cache, `pread` has to use them. The direct path should apply only to a stored block that is neither in `held` nor cached. `read_uncompressed_run` must also stop before a cached block, so that one big pread does not re-read bytes read-ahead already fetched. I'm adding small helpers: `stored`, `cached`, and a `has` on `Held` in place of the open-coded range check in `read_block`. The `claim` and `prefetch` cache lookups get simpler with them too.

For request counts I add `requests(first, end)`. It aligns the run's byte span out to `Image_file::k_direct_align` and divides by `k_request_bytes`, rounding up. `read_direct` should use that same constant instead of its literal 4096 so the two cannot drift apart. `ahead_run_end` takes the usual `run_end(first, first + k_run_blocks)`. If the run could not have gone on anyway, because it reached the end of the file or the next block does not run on, it keeps that end. Otherwise it shrinks the end while the request count exceeds the full run's count minus one. It uses the shorter end only if that saves a request, and never goes below one block. The blocks left off then start the next run. `prefetch` and `start_readahead` both switch to it, with the latter still capped at the range end.

With more blocks now eligible, the stream logic should widen its window too. Each reader gets a `reach` that starts from the old first window and doubles per queued range, capped by `k_max_ahead` and an eighth of the cache. A long stream then keeps several runs in flight, while a short one wastes little. The header declarations for the new members need adding. `k_request_bytes` probably already exists, but I should check.

Tests should cover several things. A file mixing compressed, stored and sparse blocks must read back byte-identical, with and without read-ahead. After a prefetch, stored blocks must be served from the cache. A direct run must stop at a cached block. A stored block with a wrong on-disk size must still give -EIO. `ahead_run_end` must trim only when it saves a request, and must not trim at file end. The stream's reach must double up to its caps.